Holes that lie wholly inside a piece or a handle, where no cut crosses them, are not counted as holes of the chain. Today the merges and the DP table count only the holes the cuts split, which they read from the cross-sections. Chains through such pieces therefore report too few holes, and fixed-topology backtracking can choose the wrong path. These inner holes should count like any other hole.

The merge of an appended piece derives holes only from the cross-sections. A hole in a closed outline that no cut crosses leaves no trace there, so every chain through that piece is short by that many holes. I am adding a count of such holes to the piece view, `innerHoles`, defaulting to 0 so existing fixtures do not change, and adding it when a piece is appended. The start and end handles need the same treatment. The literal open table should seed a start state with `cage.startHandle.innerHoles`. Loops need checking too, because a loop's own ring hole has to add to a piece's inner hole.

In the merge tests I want a bar with two inner holes to give 2 holes, 1 component and 0 jumps. A closed U formed by `join` with one inner hole should give 2 holes: its own plus the inner one. In the table, each open chain's holes should equal the number of middle pieces it uses plus two times the holes per handle. Backtracking with a fixed hole count should then pick the expected path. The literal-equality case should also cover inner holes.